When a run as root replaces an existing output file, the new file is created in the output's folder and so picks up that folder's default ACL. A file that had no ACL comes out with one, for example granting a named user or a group rights the old file never had. A file that had its own ACL may come out with a different one. The replaced output should carry exactly the ACL it had before, or none if it had none, so that replacing a file never widens or changes who can read or write it.

When the tool runs as root it replaces an existing output rather than rewriting it: it makes a new file beside the old one in the same folder and renames it over the old one. A file made in a directory that has a default ACL inherits that default as its access ACL. I expect the replacement still carries it unless the code that restores the old file's identity strips it. Probably the restore copies extended attributes that the old file had, but does nothing about ones it lacked, such as system.posix_acl_access. So a file with no ACL gains the folder's default, and a file with its own ACL might end up with a mix, depending on the copy order.

The fix belongs in the replacement path. After the temporary file is created, it must be made to match the old file exactly. If the old file had no access ACL, the inherited one has to be removed. If it had one, that exact value has to be written over whatever was inherited. I prefer this to creating the temporary file somewhere else, because the rename has to stay on the same file system and in the same folder. I also prefer it to copying the bytes in place, because other tests rely on the output being replaced whole. The mode matters too: an inherited ACL mask can alter the group bits, so restoring the mode must come after the ACL is dealt with. That ordering still needs a look in the restore code.

The test needs root and setfacl, and it skips if the file system refuses a default ACL. Each case makes the output first, so that it has no inherited ACL. Only then does it set the folder default, and if the case calls for it, the file's own ACL. One default names a user, one gives a group rwx on a 0600 file, and one pairs a file ACL with a different default. These cover a plain gain, a mask that would change group bits, and an overwrite.

The test checks that identity_of is unchanged and that the contents equal the listing. It checks that the inode differs, so that a copy in place cannot pass. It also checks that only out.z80 is left in the folder, with no stray temporary file.